The shared failure header mixes naming styles: an exit-status constant in all caps and an enum of I/O error codes with prefixed upper-case names. Bring these in line with the kName style used elsewhere. There is also no agreed way to report a fault in the program itself, such as an index running past a table. Such a fault should produce a clear one-line message and stop in a way a debugger or core dump can inspect.

Today the header declares FAILURE_EXIT_STATUS and an unscoped enum IoError with values such as IO_FILE_NOT_FOUND = 2 and IO_INVALID_INPUT = 106. Callers pass these to fail_io, io_error_message switches on them as plain ints, and io_error_from_errno returns them as plain ints. The enum adds nothing: the values are message-table numbers, not a closed set, and io_error_from_errno already returns raw errno values for codes it does not recognise. So I am turning each one into an inline constexpr int with the same value under kName spelling. The case labels and returns keep working unchanged, and the numbers, and therefore the report text, stay the same. The old names then have to change in every file that uses them. That covers the failure source, the input source, the text output and the configuration reader, and I am also moving their includes to the "common/..." form. The other all-caps constants I touch get the same treatment, for example kReportAddress, kBufferSize and kChunkSize.

I also need a declaration for an internal fault, which I am calling program_fault. It takes a description, is [[noreturn]], and is for faults of the program, never of the user's data. So it should not go through the user-facing report or the 217 exit status. It writes one line to standard error naming the program and the fault, then aborts so the point of failure is preserved. A test should check that io_error_message still gives the same texts for each code. A death test should check that program_fault aborts and puts its line on standard error.